Adding a contact folder to the database list opens the folder dialog on no particular folder, so the user has to browse there every time. It should open on the currently selected row's folder. Adding or removing folders while a processing run is under way should also have no effect, because the run works through the records by their position.

At the moment, Add_Contact_Folder calls frmPickFolder::Pick_Folder_Of_Class with only the message class "IPM.Contact" and a store prompt. The dialog therefore opens with no folder chosen, which is probably the first folder of its kind. The folder dialog now takes a request carrying title, message class, entry ID and store ID. I can fill it with the title "Select Contact Folder" and, when Record_Index(Current_Row()) falls inside Contact_Folder_Count(), with that record's Entry_ID and Store_ID. An index out of range leaves the request with no folder chosen. I use the current row rather than the last record because a user usually adds a neighbour of the folder they are looking at.

Both Add_Contact_Folder and Remove_Selected_Folders need to return early while engine::Flags().Run_In_Progress is set. A run yields while it walks the records by index, and appending or renumbering records during that walk would disturb it. The header comments have to describe this. A test should check the title, message class and entry ID of the dialog's last request.